Passes that only care about lights currently walk the whole scene node list. That list can hold thousands of other nodes. These passes are looking up the Nth light, building light records, and drawing flares. They should touch only the lights, in the same order as before, so they stop paying for the non-light nodes.

Right now NthLight, BuildLightRecords and DrawFlares each start at scene.firstNode. They follow node->next, call NodeAs<LightNode> on every node, and skip anything that is not a light. NthLight also keeps a running count to find the nth match. The cost of each pass therefore grows with the total node count, not with the light count. I'd rather keep a dedicated light chain than cache an array or a count. AppendNode is the single place nodes are added, so when Node is LightNode it can link the node onto a firstLight/lastLight chain through a nextLight pointer. The chain then comes out in list order for free.

After that, NthLight steps n times along nextLight and stops early on nullptr. A missing scene still returns nullptr. BuildLightRecords and DrawFlares loop over the chain, and DrawFlares keeps its lightType != 0 filter. FreeScene must clear both light pointers. I should check whether any other code inserts or removes LightNodes without going through AppendNode, since that would break the chain. A test should append lights with other nodes mixed in, check that firstLight, each nextLight, the final nullptr and lastLight all match list order, and check that the built scene's first light is the node right after the head.